When a backup, a restore or the daily copy is cut off mid-way, by a power cut or a kill, the half-made ".part-<number>" file stays beside the database or in the backup folder. These files are as large as the database and nothing ever clears them. The next copy or restore should remove such leftovers, along with their engine companions, and should leave alone any file that a still-running process may be writing. A restore that is stopped before it replaces the file should also leave no "before-restore" file behind. A copy that is missing a table or column its version should have must be refused, with a message that names the copy and says what it lacks.

Today a copy is written under partName, which is the target's name plus ".part-" and this process's number. A guard removes the half-made file when its scope ends, unless the file was put in place. That covers errors and a user pressing stop, but a process killed outright never reaches the guard. So the file stays, and it is about the size of the database. It also has a pid suffix that only a later run under the same number would produce again, so no other later run deletes it. Over months of daily copies these pile up.

The remedy is for each backup, restore and daily run to sweep its own folder first. It should remove files whose whole name is one of the names that operation writes, followed by ".part-<digits>" and optionally -wal, -shm or -journal, as long as the number does not belong to a live process. For liveness I check whether the pid is our own, or whether kill(pid, 0) succeeds or fails with EPERM. Either of those means some process holds that number. I prefer this to an age cutoff on the file's time: a slow copy of a large database could outlive any cutoff, and a fresh leftover would wait needlessly. The name must match whole. "other.mdb.part-1" belongs to another target, and "copy.mdb.part-old" has no number, so neither may be touched. For restore, the pattern also has to cover the kept "-before-restore-" names, because a restore killed at that step leaves one of those half-made too. For daily, the pattern covers any day's name, not just today's. That means the daily pattern and the kept-name pattern need to be split into a bare name part that can be reused both inside the sweep and anchored on its own.

To test a real kill I fork, and in the child I run the operation with a progress callback that sends SIGKILL to itself as soon as the phase is Checking. At that point the copy is written whole, so the leftover should be at least the database's size. The parent waits, checks WIFSIGNALED, and gets back a pid that is no longer running. To stand in for a writer that is still active, I use getppid(), which is the test's parent process and is alive. After the next backup, only the running writer's file, the badly named one and the other target's file should be left. The journal companion of the dead pid must be gone. The same check then applies to restore, including a kept-name leftover, and to daily in a backup folder. There is a small risk that the killed pid gets reused before the daily step, but it is slight.

The second problem is in restore. If it is stopped after checking, while the pages are being copied in, it currently seems to keep a "before-restore" file even though nothing was replaced. The kept file should only exist once replacement really happens. The test stops at the first Copying after Checking, then expects a false result, the same list of files in the folder, and the same units in the database.

Third, restore should check the copy's tables and columns against what its user_version ought to have. Version 4 added hwll, and version 2 added the models' key, so a version 3 copy without hwll is still valid. A missing table or column is reported in words, several items are joined with "、", and the whole goes into "备份文件 %1 不完整：缺少%2，不能恢复". When a copy is refused, the folder must not change.

Each case builds a copy with createDatabase, alters it through db::openSqlite, and then either expects the restore to succeed or catches the DbError and compares its text exactly.